The quick path for a and b checks whether the last-bit wobble of fsincos could change the stored 6-byte real by storing two values, x − margin and x + margin, and comparing them. That doubles the storing work on the hot path for every point, and forming x ± margin adds its own rounding, which the error argument then has to cover. I want a cheaper test that still guarantees the quick path's stored values match what fsin and fcos give, including near zeros of a or b where a sine's last bit matters most.

Right now `QuickStore6Within` calls `QuickStore6` twice, on x − margin and on x + margin, with `trigMargin_` held as a long double of about (|D| + |P|) 2^-58. Because rounding never decreases, equal results at both ends mean everything in between stores the same, and a mismatch sets `rare`. That is correct, but each of a and b pays for two full stores, and the error budget has to include the extra (|D| + |P|) 2^-63 rounding from forming x ± margin.

A single conversion holds the same information. Once x becomes a double, the dropped bits, compared with `kHalf`, say how many of the double's units x lies from the nearest 6-byte rounding boundary, give or take half a unit from the conversion. If the margin is a power of two, comparing it with the double's unit is just a subtraction of exponents. So I will store the margin as an integer, the exponent of the power of two at or above (|D| + |P|) 2^-58, plus 1075. With that offset, margin minus the double's biased exponent is the log2 of the margin in units of the double. The new `QuickStore6Apart` works out that shift, turns it into a unit count (0 when the shift is negative), and sets `rare` when the distance from `kHalf` is at most units + 1. The +1 covers the conversion's half unit with some room to spare. It then rounds the bits exactly as `QuickStore6` does. Rounding the margin up to a power of two makes the test more cautious. I expect roughly one point in 1,000 on the largest pattern to fall back, against about one in 4,000 before, and I will update the comment on `QuickValues` to say so. In return each of a and b needs one conversion and a few integer operations.

The awkward case is a power of two. Just below 2^k the double's unit halves, so the rounding boundary 2^11 units under the power of two could lie within the margin even though the dropped bits of a value above it look safely far away. I will flag `rare` whenever the shift exceeds 10. Masking the shift with 15 keeps the left shift defined for any input; the value it gives no longer matters once the flag is set. For x at or near zero the biased exponent is tiny, the shift is large, and the point goes to the slow path. That is what we want, since near a zero of a or b the last bit of a sine moves the stored value by many units.

The u and w stores stay as they are, because they depend only on stored a, b and on sin φ and cos φ. The constructor that computes `trigMargin_` has to change to produce the biased exponent, the ceiling of log2((|D| + |P|) 2^-58) plus 1075, not the long double. I still need to check it there, and I should confirm nothing else reads `trigMargin_` as a length.

I also need to check that the flags raised inside `QuickStore6` (probably the exact half-way case among them) are still covered. A half-way value sits at distance 0, which the new test catches, but if `QuickStore6` raises other flags I should look at whether they apply to a and b.

For tests, the existing near-zero test with `AllFlipped` is the right place to pin this down. The quick values must equal the plain fsin/fcos ones at angles right beside a zero of a or b. They must also match a little further out, where a flipped last bit changes the directly stored value at only some angles, and that test should confirm such angles really occur. Pulling the direct store into a helper and sampling angles at random further out would cover that band cheaply.